Raw file descriptors in the pagerender and cli code are opened and closed by hand. Each error path has to remember to call close, so it is easy to leak a descriptor or close one twice. Descriptors should be released automatically when they go out of scope, and the code's behaviour should stay the same.

In TemporaryFiles::Reuse, the spare file is renamed to the new name with renameat2 and RENAME_NOREPLACE. The new name is then opened write-only with O_NOFOLLOW and O_NONBLOCK. If fstat succeeds and plain_file accepts the result, the raw int is returned. Otherwise the code closes it by hand when it is non-negative, renames the file back to spare_path, sets errno to EPERM and returns -1. The same hand-closing pattern appears in OpenReadable, ReportFile, the landlock rule setup and SilenceLibraryOutput. That is why I am moving everything onto one owning FileDescriptor type from framework/descriptors.h rather than patching each site separately.

Here, fd holds the result of open. On success I hand ownership to the caller with Release, because the Created result still carries a plain descriptor. On failure I call Reset explicitly before renaming back, so the descriptor is closed at the same point as before and not later at scope exit. errno is still forced to EPERM afterwards, so the close cannot change what the caller sees. A test should check that on success exactly one open descriptor reaches the caller. On failure, no descriptor should leak, the file should be back at spare_path, and errno should be EPERM.